Installing footer models copies each enabled model file into the simulator's objects directory no matter how big it is. A huge or sparse file sitting where a model is expected can fill the simulator's disk. Real models are a few hundred kilobytes. Installation should refuse an oversized model with a clear error before it creates any directory or copies any file. The single-file copy should also refuse a source that is, or grows, too large.

At present installFooterModels creates the objects directory and the object subdirectory, then calls copyModelFile for each enabled, not-yet-copied model. copyModelFile only checks that the source exists and is a regular file. Nothing bounds the size, so any file that happens to have the model's name is copied in full. I'll add one cap, largestModelCopyBytes, set to 256 MiB. It goes in this header so the header comments can name it and callers and tests can see it. I'll also add a new ModelTooLargeToCopy error that carries the source path and the size.

Checking only inside copyModelFile is not enough. A later model could fail after an earlier one was copied and after the directories were made. So installFooterModels first walks all enabled choices, stats each one, and refuses before ensureDirectory runs. copyModelFile keeps its own check, because the file can change between that walk and the copy. The header comment also says a source "growing past" the cap is not copied. Whether the copy loop really stops at the cap is still for me to confirm in the rest of the copy code. A missing or non-regular source counts as size 0 in the pre-check, so the usual copy error still reports it. Tests should pin down that an oversized enabled model leaves no directories behind, that a disabled oversized model is ignored, and that a file exactly at the cap is still copied.